Importing an ADIF log (ADI or ADX) fails outright when one of this program's own stored fields (stored mode, stored ADIF mode or submode, stored radio note) appears twice in a record. The import reports a repeated field and refuses the record. These own fields are only refinements. A repeated one should be ignored and listed among the ignored fields, the same as any other bad own field, and the contact should still import.

In the ADI reader, each known field's values go into fields_. A second value is refused through repeated() once a header has ended or a contact has been read. Before that, the first repeat is only noted in repeatBeforeHeader_. The ADX parser and makeContact refuse repeats in the same way. So a duplicated own field kills the whole record, yet the header comment says a bad own field must never do that. I need a predicate, isStoredField, covering the four stored names. The Other mark is left out, because older readers have always known it. For those names the reader keeps appending up to two values and never calls repeated(). Two values are enough to show the repeat, and the cap keeps memory bounded. Other fields keep the existing branches. The includes need the header for the new predicate.

Elsewhere, makeContact has to skip stored fields in its repeat check. The field-reading code has to take a stored field's value only when it occurs exactly once. The mode is dropped if either stored ADIF mode or submode repeats. Tests should cover a stored mode given twice and a radio note given three times, in both formats. Each record should import and list those fields as ignored.